When the host matrix of computed numbers (state frequencies or per-site entropy) is written in a NEXUS layout, its columns carry no names. With several numbers per site, a reader of the file cannot tell which column is which site and state. The NEXUS header should label every column, e.g. 1_a 1_c … or 1_entropy, quoting names that NEXUS would misread, such as '1_-'.

Right now char_mat_writer::put_header writes only the dimensions, the format line, by the layout the matrix comment and, for discrete matrices, the ruler. A QUANT matrix gets "numerical" and goes straight to "\tmatrix". The writer has no idea what each column stands for; only the caller (write_host_matrix) knows the formula and the state names. So I give the writer a setter, name_columns, that takes the per-site names. Column c then maps to site c / per_site.size() + 1 and name per_site[c % size]. This keeps site/state arithmetic inside the writer and leaves the caller a short list: the state names for FREQUENCIES, {"entropy"} for ENTROPY, and nothing otherwise. An empty list means no CHARLABELS, so the other layouts and the discrete path are unchanged.

The names go into put_data_head as a CHARLABELS command after the format line. Any label containing a character from non_nexus_label_set is single-quoted, with embedded quotes doubled. The gap state '-' is the case I expect in practice. The copy constructor must copy column_names_. Tests should pin the exact charlabels line for frequency and entropy output under NEXUS and NEXUS_ENCLOSED, including the quoted '_-' name, and should confirm that non-NEXUS layouts stay untouched.